When a run copies a folder into the bin and a folder of that name already stands there, the undo gives up on it. It reports the item as left because "it was put into a folder of that name that stood in the bin before the run". The merge must never lose what stood there. An older file that a different one replaces should be kept somewhere recoverable. Undo should then take back only what the run put in, return the kept files, and leave the bin exactly as before. This should hold across file systems and for partly failed merges.

Today `Undo::UndoItem` treats every `ItemOutcome::Merged` the same, whether it was a move or a copy. It sets the "put into a folder of that name" reason and returns `Result::Left`. The loop in `Undo::Run` also skips any item marked failed. A merged copy that hit one refused file therefore leaves everything else it wrote behind. The recorder journals the folder as a whole. Probably nothing is written down about individual entries inside a folder that already existed, so undo has nothing to work from.

The plan is to record each entry a merging copy deals with, by its path inside the folder. The journal gains an `InsideRecord` with kinds for a file put, a folder made, an identical file found in place, and a replaced file kept at a path with its trashinfo. `RunRecorder::BeginFolder` detects a merge into an existing directory and hands the work to a helper that reserves a kept place before overwriting. It moves the old file there, logs where it went, and restores it if the copy fails.

For merged copies, undo walks these entries latest first, so a folder the run made is already empty by its turn. It removes what was put, brings back kept files, and leaves found-in-place entries alone. A merged copy is then undone even when failed and even when not the last item to that destination. Merged moves keep their current behaviour; only copies gain this path.

The edge cases matter more than the happy path. An identical file must be left untouched, with the same inode, not rewritten. A read-only file in the bin must be refused rather than forced. The run should log "CopyFile Error (Access Denied) on kilo/locked" and keep the bin's content. A file only in the bin stays. A subfolder the bin lacks is made and later removed whole. When a second source's folder of the same name overwrites a file the run itself just placed, nothing should be kept, because no user data stood there before. That is why the recorder tracks placed paths, including files under folders it made whole. Exactly one file, the bin's older "differ", should end up kept.

Where the kept file lands depends on the file system. When the bin sits on a different mount, its Trash is at that mount's top. So I parametrize the test over all on one file system, sources on /dev/shm, and the bin on /dev/shm. The kept file's trashinfo must carry a `Path=` line. After undo, both the kept file and its info must be gone.

The test pins down several things. After the run it checks the contents of "locked", "differ", "new", "sub/deep" and "bin-only", and that "same" keeps its inode. It also checks that exactly one kept path is reported, with the old content. Then undo must exit 0 and leave the destination and first-source snapshots identical to before. A second undo must also exit 0 and change nothing, so repeating it is harmless. The undo side still needs checking that partial failures yield a count-based `Left` reason rather than silently succeeding.